When a bigWig is written with many small blocks, the writer spends too much time allocating memory. Each block holds its own vectors of items or zoom records. Each batch is built afresh from a deque of blocks. The vectors are thrown away once the batch has been written. With small blocks this means a large number of small allocations per batch, and that cost adds up. The goal is for a batch of many small blocks to need only a few allocations, and for the memory of batches already written to be reused. The file's bytes must stay exactly the same.

Today the encoder's encode_section and encode_zoom_block read from block.items and block.records. These are vectors owned by each Block, and every block made means at least one heap allocation. The maker holds made blocks in a deque and moves them into a fresh BlockBatch one at a time. Nothing is reused after a batch has been retired. The cost therefore scales with the number of blocks, not with the amount of data. I want the data to move into two lists on the batch, items and records, stored in block order. Each block would then keep only first and count as its slice. The batch's own lists can be recycled back to the maker after writing, so their capacity is kept.

In this file, the two encode functions should take a std::span over the entries rather than reading them from the block. encode_section still needs the block itself for the header fields: chrom_id, start, and the others. The zoom encoder needs only the records. BatchEncoder::encode builds the span with std::span(batch.items).subspan(block.first, block.count) for data blocks and does the same over batch.records for zoom blocks. The count goes into the u16 header and sizes the raw buffer, as before, so the output bytes do not change. I use a span rather than passing the batch and indices, so the encoders stay simple and cannot reach the wrong list. The subspan depends on first+count lying within the list. When the maker splits a batch, it must shift first down by the number of items or records moved out, per kind.

Elsewhere, the batch's entries becomes a function that sums the two lists. The maker gains cut and take logic and recycle, and the writer calls recycle after retiring a batch. Tests should pin down the following: the output files are byte-identical; a batch that is split partway through keeps correct offsets for mixed data and zoom blocks; and a full block still ends a batch.